The version and language selection dialogs each carry their own copy of the same handling for cancel, the observer notification and cleanup of the observer's window mark. The copies can drift apart. Both dialogs should behave identically here, and a cancel should only close a dialog once it has been initialised.

Today VersionSelectionProc and LanguageSelectionProc each handle three things by hand. IDCANCEL inside WM_COMMAND calls EndDialog with IDCANCEL. kNotifyObserver calls Observer() if one is set and returns TRUE. WM_DESTROY removes the "SetupLauncherObserved" property and returns FALSE. Both procedures already call the shared NotifyObserverOnFirstShow, so I am giving these three messages the same treatment: one inline helper next to it, called at the top of each procedure before its own switch. When the helper returns true, the procedure returns TRUE.

I am also tightening cancel. It only ends the dialog when DWLP_USER is nonzero, meaning WM_INITDIALOG has stored the model. WM_DESTROY still reports itself as unhandled, so the procedure's own switch still sees it. Cancel is now checked before each dialog's other command ids, which is probably harmless because those ids differ.

Tests should check several things in both dialogs. Cancel returns IDCANCEL. The observer is still invoked on kNotifyObserver. The property is gone after destroy. A cancel that arrives before initialisation does not end the dialog.